Today the scheme names on the explore page come from a static helper. QML passes it the scheme id, the scheme's own name and a language, and it resolves the translated text itself. That makes every caller thread a language through. It also means the name only refreshes if the binding happens to see the language change.

Other parts of the app are moving to one program-wide current language. The scheme names should follow that language too. A scheme without a translation should still show its own name.

Right now `_schemeName(id, ownName, language)` checks whether the language is one of `AppLocalizations::supportedLanguageCodes()`. If it is not, it falls back to "en". It then builds a localizations object with `lookupAppLocalizations` and walks an if-chain over six ids (aurora, nebula, particles, ripples, starfall, rays) to call the matching getter, returning `ownName` otherwise. So this file resolves the language itself and depends on the generated localizations header. Elsewhere the language is being taken out of components: `FavoritesModel` loses its language property, `SelectionMenuTexts` reads `TextSource::instance()` and listens to `languageChanged`, and tests set the language on `TextSource`.

I'll have this helper only map a scheme id to its text key, for example "nebula" to "schemeNebula". It returns an empty string when the scheme has no translated name. The lookup itself then happens wherever the program's current texts are resolved, probably through `TextSource`, so it re-evaluates when the language changes. It also keeps the fallback rules in one place rather than repeated here. A small constexpr table of id and key pairs replaces the if-chain, and the header include goes away.

The QML call sites still need updating: they should take the key, look it up, and use the scheme's own name when the key is empty. A test should pin down the six mappings and an empty result for an unknown id.